A camera that is reachable at the MAC layer but sits on the wrong subnet cannot be moved to a usable static address. Standard GigE Vision tools fix this with a FORCEIP command, which the protocol layer, the simulated device and the host side do not yet handle. The simulated device should act on a FORCEIP only when the MAC in it is its own. It should then take the new address, subnet mask and gateway and acknowledge the request. Discovery afterwards should report the new address. Requests for other MACs, and malformed requests, must be ignored without any answer.

The simulated device answers discovery and the register commands. There is no command code or acknowledge code for FORCEIP, and nothing to encode or parse its 56-byte payload. That payload holds 2 reserved bytes and the MAC, then the address, mask and gateway, each in the last 4 bytes of a 16-byte field. I'm adding a ForceIp struct with encode_force_ip and parse_force_ip. parse_force_ip returns nothing unless the whole block is there, so the device never reads past a short payload. The device should probably hand the parsed request to its bootstrap registers. That makes kCurrentIp, kCurrentSubnetMask and kCurrentGateway, and the IP in the discovery answer, come from one source of truth.

Edge cases come from how FORCEIP is addressed. It is typically broadcast, so every device sees it and only the one whose MAC matches may act. A mismatched MAC has to produce no answer at all and no state change, not an error status. A truncated block gets the same treatment. I build one by encoding a request, dropping the last byte and patching the length field (byte 5) to kForceIpPayloadSize - 1. That way the header still agrees with the shortened data and the payload-size check is what rejects it, not a header inconsistency. On success the device acks with status 0, ack code 5, and the request id echoed back.

The device test should send the foreign-MAC request and the short request from another host, and assert that neither gets a reply and that the current IP is unchanged. Then it sends the real request and checks the ack tuple and all three registers. Finally it sends a discovery probe and checks that the discovery ack carries the new address. Elsewhere, byte-exact encode vectors and a parse round trip pin the wire format, and host-side acknowledge handling gets its own tests.